Several public headers declare helpers that nothing outside their own file uses, or that nothing uses at all. In the tui drawing header these are the face colour, paragraph flags and widget box helpers. The public interfaces should shrink to what callers actually need, so they are easier to read and so dead entry points stop being maintained.

The tui drawing header currently declares face_background, face_foreground, paragraph_flags and widget_box next to draw_face. The same cleanup is happening in other modules: typeset's add, mold_body and make_in become file-local, clear and percent's helpers are dropped, and context's find_or_add and series' search declarations go. For the tui header, I take it these four functions are at most used inside their own implementation file, so their declarations come out of the header. The other option would be to keep them exported "just in case", but that only preserves surface nobody calls.

What else needs to change: the definitions in the tui source file should probably move into an anonymous namespace, or be deleted if they are truly unused. I still need to grep for outside callers, since any one of them would stop compiling. A full build is the real check. I expect no behaviour change, so the existing drawing tests should pass as they are.